The 采购管理 menu has only one working entry, 采购进货管理. Operators cannot open purchase order management (采购订单管理) or purchase return management (采购退货管理) from the menu, so the rest of the purchasing workflow is out of reach. Both should open as document windows, like receipts do.

The command table maps menu ids to windows. In 采购管理 it has only 302, which opens TFrmInCaiGouDeptGl as an MDI child through Commands::mdi. The order and return windows are getting written now. The receipt window is gaining an order-picking action, and the picking dialog has a mode for returns. So the purchasing menu needs all three documents to be usable. The fix is to register two more rows in the same style: 301 for TFrmInCaigouDdGl (采购订单管理) and 303 for TFrmOutCaigouDeptGl (采购退货管理). Both are plain mdi entries, not modal ones and not factory lambdas, because these are ordinary document windows with no setup call like TFrmTreeCodeMan's SetUp.

I also need to include their headers from the documents directory. The ids follow the 30x numbering with 302 in the middle, so the menu order reads order, receipt, return. The class name casing differs from TFrmInCaiGouDeptGl, and I must match it exactly. A test should check that ids 301 and 303 resolve to those window types, under the 采购管理 group with these captions, and that each opens as an MDI child.